The scanner window and the band sweep window each carry a private copy of the same layout helpers: the "MS Sans Serif" 8.25 window font and a routine that sets a control's position, size and font. The scanner also keeps its own row geometry and hard-coded left/width numbers for its check box, frequency, mode and info columns. The band select list probably uses the same rows. These copies can quietly drift apart. I want the child windows to take their font, placement and row column positions from one shared definition, with the scanner looking exactly as it does today.

Today the scanner's layout file defines `windowFont()` (MS Sans Serif, 8.25, not bold) and `place()`, which sets left, top, width and height and then applies that font. The band sweep window's layout file holds an identical pair. The scanner also has `kRowTop` 240, `kRowPitch` 480 and `kRowHeight` 375. Its `rowColumn` helper takes a raw left and width for each column: 120/255 for `Check1`, 480/1095 for `txtFreq`, 1680/735 for `txtMode` and 2520/2175 for `txtInfo`. Each row control is added into `fraBand` with index k and placed at `kRowTop + kRowPitch * k`.

The cause is plain duplication. Nothing ties these numbers to the other list windows, so a change to the font or the row spacing in one place would leave the others behind. I'll move `place` and `windowFont` into a shared lists layout header and pull `place` in with a using-declaration. `layOut` keeps calling `place(fraBand, …)` and sets `form.font` from `lists::windowFont()`. The band sweep window's layout gets the same treatment. `kWindowGrey` stays local because only this window uses it.

For the rows, I could keep passing left and width into a shared helper. But then the magic numbers would still sit at every call site, and nothing would stop a mismatched pair. So I'll name the four columns in a shared enum (Button, Freq, Mode, Info) and have one shared function add row control k of a given kind into the frame. That function works out its left, top, width and height. `rowColumn` then only loops up to `frmScanFreqs::kRows` and applies the per-kind back colours: frame grey for text boxes and window grey for check boxes. Those are still set after the control is placed, as now.

The main risk is a quiet change in behaviour. The shared add-and-place must still make `fraBand` the parent and k the index, exactly as `form.add(kind, name, k, &frame)` does now. It must also still apply the window font, because the local `place` did that and the text boxes rely on it. The shared constants have to reproduce 240/480/375 and the four left/width pairs exactly. I'll check that the last row still fits inside the frame's 6495 height.

A test should build the scanner form and compare each row control, for the first and last k, against the old geometry. For example, `txtFreq[k]` should be at left 480, top 240 + 480k, width 1095 and height 375. It should also check that each control's font is MS Sans Serif 8.25 not bold, that its parent is `fraBand`, and that its back colour is right. A similar check on the band sweep's placed frames would confirm the shared `place` behaves like the old copies.